The result list of a catalogue search holds a full copy of every text for every row. That covers Type, Schema and Comment, plus the five catalogue names kept for the double-click statement. Most of these texts repeat from row to row: "Column", "dbo" and the same comment recur, and rows with no catalogue names still carry five empty strings. Large searches therefore use far more memory than their distinct content needs. Repeated texts should be stored once, and rows should read back exactly as they were added, with sorting, display and double-click behaviour unchanged.

Right now ResultRow carries name, type, schema and comment, a subItems count and a rowKind. It also carries five QString members inline: tableName, objectName, columnName, defaultName and ownerName. KsResultModel keeps ResultRow itself in a ChunkedStore, in arrival order. It sorts with compareRows over field(row, key), and hands rows out by const reference. Every row of a large search therefore pays for eight strings. Most of them are the same few texts, or empty.

I'll separate what the caller sees from what the model keeps. The five catalogue names move into a DefinitionKey struct, and ResultRow holds a shared_ptr<const DefinitionKey> that is null when the statement has no such names. Rows that don't need a key then cost one null shared_ptr, and copies of a row share the key. Inside the model I'll store a private StoredRow. Its name stays a QString, since names are mostly unique. Type, Schema and Comment become three TextPool ids, and the key's names become five more ids plus a hasKey flag. StoredRow also keeps rowKind and a subItems count narrowed to qint8. I'll clamp it to 0..3, because a count above three sorts and shows the same as three. A store() helper interns each text into m_texts, and both addRow and addRows go through it.

Interning only inside the model could be done with a cheaper approach that keeps ResultRow as the storage type and relies on QString's implicit sharing. That doesn't work here. Texts built separately, such as a concatenation or a toLower() result, are equal but don't share data, so only a pool lookup merges them. The pool is also why row() can no longer return a reference: it has to rebuild a ResultRow from ids. row(int) therefore returns by value. addRow takes a const reference, because nothing is moved in any more.

Sorting must not change order. I'll lift the key-order loop out of compareRows into a template compareByColumn that takes a per-key comparator. It keeps the existing rule that sub-item key k is skipped unless both rows have at least k sub-items, and the fallback to NameColumn for a bad column. compareRows and a new compareStored then share it, so the two can't drift. compareStored compares the name directly and resolves pool ids to texts before calling compareTexts. upperBound now takes a StoredRow.

Callers need a look. Anything that wrote row.objectName or read row.tableName has to build or dereference the key instead, and must treat a null key as all names empty. That includes the test helpers namesOf and rowsWithoutDefinition, and probably the search code that fills rows and definitionFor. Any caller that held a reference from row() has to take a copy now.

A test should add one keyed row and then, in a batch, a row whose Type and Schema are equal texts built separately, plus the "no results found" row. It then checks that display and Name order are unchanged, that row(2) has zero sub-items, that the key's five names read back equal, and that a row added without a key comes back with a null key. To prove sharing, it should compare constData() of equal texts across rows, including the schema against the key's ownerName, since both go through the one pool.